When the new-design dialog refills its lists with a set of companion picks, the companion list should end up showing the last checked companion in list order. With a long companion list, the view today can end up somewhere else, so the user does not see their picks. For example, with CMP-020 and CMP-250 checked, CMP-250 should be in view. After a later refill with CMP-020 and CMP-150, CMP-150 should be in view and CMP-250 should not. The scroll position should be predictable and not depend on how the check states are applied.

Right now `checkCompanionMpns` case-folds the wanted MPNs into a set and walks every row of `m_companionList`. It sets each item's check state. Whenever an item is wanted, it calls `scrollToItem` with `EnsureVisible` right away, in the same pass. So the scrolls are interleaved with the check-state changes. Later rows are still being flipped to Checked or Unchecked after an earlier scroll has been asked for.

That interleaving is the likely cause. Every `setCheckState` is a data change on the list's model. It probably feeds into the view's layout, and into anything listening for item changes, and that still needs a look. A scroll issued halfway through the pass is not guaranteed to be the one that sticks. The outcome I want is simple to state: once all check states are final, the view shows the last checked item in row order. That is what the loop was meant to achieve implicitly.

So I split the work into two passes. The first pass only decides and applies the check states, and records the wanted items in a `QVector<QListWidgetItem *>`. I rename the local bool from `checked` to `isWanted` so the vector can carry the name `checked`. The second pass scrolls to each recorded item in order, so the last one wins. I could scroll only to the last item, but doing all of them in order keeps the same meaning the old loop had, and costs little. I also considered keeping a single pass and deferring the scroll with a queued call. That would make the result depend on the event loop, and it would be harder to test synchronously. If nothing is wanted, no scroll happens, same as before. Matching stays case-insensitive through `toCaseFolded`.

Separately, I drop the file-level `using namespace newdesigndialog` and qualify `makePathField`, `makeBrowseButton` and `kCommandLineSource` explicitly. That keeps those helper names from leaking into the rest of the file. It probably also avoids a clash with other names in `config_toolkit`. Behaviour does not change there. The new `#include <QVector>` covers the container.

The test should pin the scroll position with a list long enough to need scrolling, say a few hundred generated `CMP-nnn` entries. The first call to `setMpnLists` checks picks out of order, CMP-250 and CMP-020. The test then asserts that row 250's visual rect is inside the viewport and row 20's is not. A second refill with CMP-020 and CMP-150 must move the view, so row 150 is visible and row 250 is not. That shows each refill re-positions the view instead of keeping the old one. The existing refill and user-pick tests should keep passing unchanged. The typed-MPN completer cases are being tightened alongside to assert the exact completion count, including the case where no popup appears. That part is independent of this file.